The native-command test for open_outlook_with_attachment assumes a POSIX build. It splices the temporary file's path into the JSON arguments without escaping, so a Windows path with backslashes gives broken JSON. It also expects the exact Linux text for a missing file. The test should pass on Windows and Linux alike, so the Windows build can be checked with the same suite.

The test currently joins `file.string()` straight into a JSON literal between quotes. On Linux this works because the temporary path has no characters that need escaping. On Windows the backslash separators turn into JSON escapes, and the argument either fails to parse or names a different path. I will build the filePath value by serializing `path_text(file)` as a `boost::json::string`. That escapes backslashes and quotes properly, and it uses the same UTF-8 rendering the rest of the tests rely on. I prefer this to swapping separators, because it also covers quotes, which swapping separators would leave unescaped. It needs `boost/json/serialize.hpp` and `core/paths.h`.

The second assertion hard-codes "No such file or directory (os error 2)", which is the Linux wording. The Windows system gives its own message for a missing path. I will take the expected text from `testing::system_errors().missing_folder` so the test follows the platform. I should check that this helper really matches what the read reports for "/nonexistent/x" on both systems, since a folder that is missing and a file that is missing can word differently. The test should still pin down the four parsed arguments, the recipients error message, the To header layout, and the failure prefix.